When a sewer's peaked design flow is raised to the minimum discharge, that raised figure is passed down to the sewers below as if it were real flow, so downstream design flows are overstated. Each sewer should hand down its actual peaked design flow, before any minimum-discharge raise.

Today a sewer learns what enters from above through UpstreamInitialFlow and UpstreamFinalFlow. Both use FlowFromAbove to sum InitialTotalQ or FinalTotalQ over the sewers above, and those totals are taken after the minimum-discharge raise. A minimum meant to keep one small sewer workable therefore becomes inflow for everything downstream, and it compounds wherever branches join. Nothing on Sewer records the flow from before the raise, so subtracting the raise out of the totals is not an option. I would rather store the value than recompute it, because the peaking is done inside the design step.

I'm adding InitialRawFlow and FinalRawFlow to Sewer, set by the design step from its last design before the raise. I'm also adding UpstreamInitialRawFlow and UpstreamFinalRawFlow, which use the same FlowFromAbove helper. The raw values are not written to the file, so they are zero until the network is designed. That works as long as the network design runs from the heads downwards, so every upstream sewer is designed before it is read. A test should join two small head sewers, both raised to the minimum, into one sewer, and check that its inflow is the sum of their raw flows, not twice the minimum.